When a file name is written in Shift-JIS, as older Japanese systems and archives unpacked by unzip leave it, the error messages show its bytes as \xHH sequences. The user cannot tell which file failed. Messages should show such a name as the Japanese the user sees and types, and still mark bytes that are no character.

Today displayPath keeps valid UTF-8 as it is and writes each other byte as \xHH. So a Shift-JIS folder name like テスト comes out as "\x83e\x83X\x83g", which no user recognises. I want displayPath to read each path component by itself: UTF-8 if the component is valid UTF-8, and otherwise code page 932. That keeps "/テンプレート/あ/é" right when only the middle name is Shift-JIS. Guessing over the whole path would break on mixed folders. A broken UTF-8 component such as "é\xFF" then reads as 932 and shows "ﾃｩ\xFF". That looks odd, but it is consistent. Bytes that decode to no character in the code page stay \xHH, so "\xFF\x41" becomes "\xFFA". The same goes for a lead byte at the end.

There are edge cases to get right. Trail bytes equal to a backslash, as in ソ表, must decode properly and not leave a bare backslash. CR and LF must still show as \x0D and \x0A, so a message never breaks across lines. Codes that share a character, such as 0x879A for ∵, just decode. The messages test, the NonUtf8Name expectations and the FilePaths table all need new values. The hostile-files harness should also gain a Shift-JIS named file.